The admin workstation cannot open door or operator windows through the window registry. There is no door list or door dialog, no operator list or operator dialog. Because of this, the operator card dialog has no way to offer a list for choosing its user. Doors and operators should open like the other master data, by number or by user key, and new records should be possible from the same dialogs.

This header declares one abstract data-window interface per dialog kind, such as setCameraID and the device dialog keyed by its record (0 meaning new). It also lists named WindowKind constants keyed by form names like frmDoorAreaData. Doors and operators have neither. The registration code can only add door and operator forms once there is a WindowKinds entry and a typed interface the caller can configure. I add a DoorDataWindow with setDoorID, where 0 means a new door or an interval of doors, and an OperatorDataWindow with setOperatorUserID, where 0 means a new operator. This follows the existing pattern rather than passing a generic ID through DataWindow, so callers stay type-checked.

The door list is a plain ListWindow. The operator list uses OperatorListWindow, because the operator card dialog opens it through OpenChild and calls setChoiceRequest, and the list needs choice mode for that. I should check that OperatorListWindow is already declared earlier in this header. The form-name strings must match what the registration code and any saved layouts expect. A test should open each kind, check that the factory is resolved, and check that setDoorID(0) and setOperatorUserID(0) open the dialog for a new record.